Several remote-link tests bound wall time tightly: a connect that changes nothing must restart the clock within 20 ms, and a get with no link must return within 20 or 50 ms. These bounds fail on a loaded machine although the code is correct. The cases that measure time should run apart from the rest of the suite, with margins that still tell "did not wait" from "waited". Two behaviours also lack a test. A request must still end at its own deadline while unrelated frames keep arriving. A request made after the gateway has closed must fail at once, without waiting.

Today the remote-link tests check timing with small literals. The connect-while-open case waits 20 ms and then expects the link's tick clock to read under 20 ms after a second tcp_connect. The routing cases expect a get with no socket to return within 50 ms or 20 ms, and expect unit_wait_any(100) to take at least 100 ms. These margins are only a few scheduler slices wide. When the whole suite runs in parallel, a slow slice fails the test even though the link never waited. Serial, GUI and simulator tests have the same problem.

I do not want to just loosen every number. That would blur what each test means. Instead I give the timing-bound cases their own suite name, an alias of the same LinkRig fixture, so the build can label them "timing" and run them one at a time. The other cases stay in TcpLink. I also replace the literals with one threshold. It has to sit well below the shortest real wait of the link; the comment takes a silent serial unit's 200 ms as that wait. I pick 150 ms and call anything shorter "at once". The positive waits use twice that value, so "waited" and "at once" stay clearly apart. Each bound now says which of the two it means, instead of repeating a number.

The authentication-timeout case is timed outside the link because tcp_connect restarts the link's tick clock. It uses platform::monotonic_ms for that and compares against a literal 2000. I switch it to std::chrono::steady_clock, which is only the test's own stopwatch, and drop the platform/clock.h include. I compare against kAuthenticationWaitMs, so the test follows the link's real constant. That constant probably lives next to kTcpReplyWaitMs and kPollWaitMs, and I still need to check that it is reachable from this file.

Two behaviours have no test yet. The first is a flood of frames that are not the reply. When the scripted gateway sees the first real request (a unit message without the poll bit), it starts streaming two kinds of frame for 8000. One comes from another function of the same unit, the other carries the right function but from another unit. unit_get(7, 1, 4) must fail anyway. It should take at least four kTcpReplyWaitMs waits, one per poll, and must finish before 6000 ms, well before the stream ends. A link that restarted its wait on every incoming frame would still be waiting at 6000 ms here. The test also checks that nothing else changed: exactly six frames go out, "07 01 04" followed by two "47 01" polls, twice. The log holds four "Timeout" lines and "Get failed". I count the Timeout lines by hand with repeated find calls.

The second is a gateway that closed before the request. I drop the gateway and give wait_for_input up to 1000 ms so the close has time to arrive. Then unit_get must fail within 100 ms and report "Server disconnected". The log must contain "Get failed" and no "Timeout", which shows the request's drain found the close and did not sit out its reply wait. This case stays in the ordinary suite: its bound is fine because the failure needs no wait at all.

Beyond this file, the same alias pattern and reworded bounds go into the serial-link, simulator-bus and run-dialog tests, each with a comment naming the expected and the forbidden duration. The CTest setup has to attach the "timing" label to suites named *Timing and run them serially. I still need to check how the build registers tests by suite name to make that work.